Media files are checked against the manifest, but the engine then opens each file again by its path to load it. If a file changes between the check and the load, the engine uses bytes that were never checked. Whatever is loaded must be exactly what matched the manifest, and a file that does not match must still fail with an Exception naming it.

Today loadAll builds a MediaManifest from the media folder and passes it to each loader. The loaders ask manifest.fileIntact or meshIntact and, on success, hand the path back to Irrlicht: getMesh, getTexture or getFont. The manifest has read and checksummed the bytes, then discarded them, and the engine reads the file a second time. Checking harder does not close that gap. The only way to close it is for the engine to decode the same buffer the check produced. So I want one object that owns the manifest and returns loaded resources: GameMedia, with loadMesh, loadTexture and loadFont. ResourceHandler's private loaders then take a const GameMedia& in place of the manifest, kMediaRoot leaves this file, and the header swaps its forward declaration.

Meshes are the awkward case. meshIntact currently re-opens each texture the mesh names and checks it. I am turning that into meshTextures, which only collects the de-duplicated texture paths from bytes already checked. GameMedia can then load those textures from checked bytes too. readIntact should clear the buffer when it fails, so that no partly read data survives, and readRegularFile's result becomes a FileRead value that callers compare against. A test should show that a file altered after the check is never decoded and that a mismatch throws the same Exception as before.